The selection command argument structs use snake_case member names while their JSON keys are camelCase, so every field has two spellings. We want member names to match the wire names exactly, so the C++ side reads like the frontend contract. The selection code should also name the app handle and event types through the runtime namespace explicitly, without relying on them being visible unqualified.

Today export_selected reads args.include_annotations, args.server_url, args.source_folder and similar fields. It takes a const AppHandle& and emits kSelectionExportEvent, an unqualified Event. The json_fields tables map "serverUrl" to server_url and so on, so each field has two spellings. I'm renaming the members to the JSON key spelling, serverUrl, galleryId, apiKey, sourceFolder, outputFolder, additionalExtensions, includeAnnotations, overwriteFileNames and skipFileNames, and rewriting the field pointers to match. The key strings stay exactly as they are, so the wire format doesn't change. SelectedPhoto::file_name becomes fileName in the same way, and I still need to check where that struct is declared.

I'm spelling the types as runtime::AppHandle and runtime::Event in both the declarations and the definitions. I'm not adding a using-declaration, because qualified names say where the types live. The same renames carry through to download_annotations and the precheck functions. PrecheckExportArgs and PrecheckAnnotationArgs also need the new member names. This code is otherwise unchanged: the job still moves its fields in, the conflict sets are built the same way, and annotations are fetched only when includeAnnotations is set. A round-trip test should parse a JSON payload with every key and check that each member is filled, which also catches a mistyped key string.